"Show Stereo" on the image list currently writes an aligned anaglyph of images 1 and 2 to a temporary JPEG and hands it to the system viewer. We want it to open a Stereo window inside the application instead. That window should show the selected pair with alignment on, carry the file name in its title, and close together with the main window. The temporary file should no longer be involved.

Right now RunInteractive builds the application, the main window and the hidden ExifWindow, wires the EXIF window in with SetExifWindow, and then returns QApplication::exec(). The Show Stereo action only calls model_.ShowStereoRequested(), and that path ends in a temporary JPEG opened by the desktop. The new StereoWindow is built from a previewer, a save dialog and message boxes. It has to exist before the loop starts and be given to the main window. MainWindow::SetStereoWindow forwards the window's model to the main model, and when no window is set the entry is hidden. I'll create a LibraryStereoPreviewer, a QtSaveFileDialog and QtMessageBoxes on the stack next to the EXIF window. I'll set the Stereo window as the owner of the save dialog and the message boxes so dialogs are placed over it, and give it the app icon.

The order of stack objects matters. The services must outlive the window, and the main model keeps a pointer into the window's model. So after exec I set the Stereo window back to nullptr before anything is destroyed, and return the saved status. The GUI test fixture wires the window up the same way. The test should check these things: the window is visible after the trigger, its title is "Stereo - two.mpo", the picture height is 48, alignment is checked, no file is opened, and the window hides when the main window closes.